The benchmarks each carry their own copy of a "fresh working folder with a Data directory" class, which duplicates the shared test-support scratch folder. Benchmarks should be able to use that shared helper. The layer check must allow benchmarks to include test-support headers while still rejecting any other header from the tests tree.

Each benchmark (demo playback, level set reading, level file I/O) sets up its own random temp folder, changes into it, and cleans up afterwards. That is the same job ScratchDir already does for tests. I want the benchmarks to use ScratchDir, with a small helper on it for copying staged files into Data. A benchmark that includes the tests tree is probably a layer breach today, so the check that enforces include layering needs a rule like this: benchmarks may reach tests/support, and nothing else under tests. I prefer that to moving ScratchDir out of tests, because it stays test infrastructure and its comment now says it also serves benchmark runs.

The layer-check test has to cover both halves of the rule. In the clean tree, I add a bench file whose only include is tests/support/scratch_dir.h, so a support include from a benchmark must pass. The breach table gets a benchmark that includes a test's own header, tests/rules/rules_fixture.h, which must fail and name its line. That keeps the allowance from quietly widening to the whole tests directory. The existing cases, such as a tests header in a tool or in a program, must keep failing.